The row view, like much of the code around it, leans on a catch-all system header for the clock and on the window's feedback header just to make a beep. It should rely only on the narrow platform pieces it needs, so the tray row no longer depends on window code.

RowView today includes platform/system_api.h only to read the clock in Tick, as sys::ClockMs() minus started_ms_. It includes window/feedback.h only so that Beep can call bw::Beep() on the GUI thread. That ties a tray row to the window layer and to a broad system header. The same clock and beep calls are spread across the tray, the recorder, the run context, the drain waits and the dialog view. So I am moving all of them to small focused headers together: waiting.h for NowMs, WaitMs and WaitUntilMs, and alerts.h for RingBell. That way no file keeps half of the old API alive.

Here the edits are direct swaps: NowMs() in Tick and RingBell() inside the OnGuiThread lambda. Timing and threading stay as they are. The elapsed math and the GUI-thread hop do not change. I should still check that NowMs uses the same time base as sys::ClockMs did, because the tray stores started_ms with NowMs and the row subtracts from it. A test should pin down that elapsed time stays non-negative and correct across those two places.